When a shop's spreadsheet is read into templates, each column header in the shop's own words, such as "Harga Jual" or "Stok Gudang", is quietly matched to a template field. The only notes today are about columns that were passed over. If a header is matched to the wrong field, nothing says so, and the mistake only shows later in the data. For every column whose header is not simply the field's own name, the notes should say which field it was read as. The user can then check the matches in the command line and in the window.

Today `sheetPlan` walks the mapping's columns for each sheet. When a column has no field it adds one note, "<sheet> column <header or letter> (<letter>) passed over: no template column". The letter in parentheses is added only when the reference parsed (`at >= 0`) and the header is not empty. Columns that do get a field are added to the plan without any note. So a header that lands on a field the user did not intend goes unreported. The proposal that pairs a shop's words with template fields is a guess, so the user needs to see it.

I will build that column description once and use it for both notes. A matched column gets "<named> read as <field>". I will not add this note for every matched column. I add it only when the header is not empty and its normalised form differs from the normalised field name. A column headed "KODE" that maps to KODE says nothing new, and noting it would bury the useful lines. A column with no header (letter only) gets no note either, because there are no shop words to misread. That is probably why the Supplier sheet's column C does not appear in the expected notes, between B and D. The note is pushed in the column loop, so within a sheet the "read as" and "passed over" notes come out in column order, interleaved. Sheet-level notes such as "sheet Supplier passed over" come after or around them, depending on where they are produced.

The tests have to follow. In the shop-spreadsheet test I pin the full ordered list: Sheet1's A passed over, B through H read as their fields, I passed over, then Supplier's A, B and D. In the test that uses the mapping beside the workbook, the exact middle depends on the edited mapping. There I check only the first note and the last ("sheet Supplier passed over…"). The CLI output test and the mapping-window tests gain the new lines too. The window probably now lists the notes after a successful read instead of showing a plain message, and that still needs a look.